When a waveform is opened, the working peak file's header carries the titles of whatever data was shown before it, such as a spectrum's or an earlier waveform's. The header should carry the waveform's own titles, and tests need a simple way to read those header title lines.

Today take_waveform_names sets the name line and data folder and then calls open_temp_pks. That runs before take_waveform sets plot_titles.titles[1] to kWaveformTitle and titles[2] to the waveform's header label. So temp.pks gets the previous data's titles. The fix is to move the open_temp_pks call into take_waveform, right after both titles are assigned, so take_waveform_names only records names. The summary lines are probably then written before the "Peak file:" and "Plot file:" lines, so the expected transcript in the header test has to reorder. The chi reader already writes the file's own title, with an empty second title.

To check this I need a helper in the test support header. It reads temp.pks and returns its lines 2 and 3, the "%" lines with each title padded to 80 characters. It returns fewer lines if the file is short. The waveform test should open two files with different Freq, Points and Time values, after titles have been set by hand. It should then expect "Ultrasonics Waveform" and each file's own freq/points/time line each time, not the stale values.